The palette bar is always the same small size. For 8-bit and deeper films it packs 256 cells into a 192 by 48 area, so each cell is only 6 pixels, and that holds even when the main window is large and the bar has a lot of unused room along its edge. The cells should grow as squares with the room the window gives along the bar, up to a size that stays comfortable. The bar must still shrink back when the window gets smaller. Small palettes (1 and 4 bit) are fine as they are.

Right now PaletteBarLayout places everything from fixed constants. The cell area starts at kCellsStart and runs kCellsAlong (192) along and kCellsAcross (48) across, with a 4-pixel margin on each side across. The well is centred against kAcross. setDepth only picks the column and row counts. On the widget side, the bar fixes the surface to the layout's width and height, which are kAlong by kAcross in one of the two orientations. Nothing in the layout knows how much room the window has, so the cells cannot grow.

My plan is to pass that room into setDepth. The parameter defaults to kAlong so existing callers get the smallest bar. The layout then keeps the cell-area size in pixels, cellsAlong_ and cellsAcross_. For the 256-cell case I pick a square side: the room minus the start offset and an end margin of 8, divided by along_. I clamp that between the smallest side (192/32 = 6) and a largest side of 12. I then set cellsAlong_ to side·along_ and cellsAcross_ to side·across_, which keeps each cell square. I could instead stretch the cells to fill the room exactly, but a whole-number side keeps cells square and equal, and the cap stops the bar from eating the film's space. The 1- and 4-bit layouts keep the smallest sizes, because their cells are already big. Private across() and along() helpers replace the constants in width(), height() and in centring the well. cellArea() uses the new members. kAcross and kAlong now mean the smallest size. One detail: every setDepth call must reset to the smallest size first, so that switching from 8-bit to a lower depth does not keep a grown area.

The widget needs several changes. CColourPalette should work out the room from the main window: its width when the bar is horizontal, or the central widget's height when vertical, minus the frame. It falls back to kAlong when the bar is floating or has no main window. It should listen for the parent's resize and for topLevelChanged. It should stop fixing its size: a Maximum size policy plus a minimum of the smallest bar lets the window shrink. The cached cell picture must also be rebuilt when the area size changes, not only when the cell count or orientation changes.

Edge cases: room smaller than the smallest bar clamps up to side 6, so the layout never goes under 258 by 56. Room that is not a multiple gives a floor division, which leaves some slack. indexAt probably needs a check that it reads the cell area rather than the old constants, and partStart already divides any length.

Tests should cover several things. setDepth(8) with the default room gives 258 by 56. A large room caps at side 12, giving a 384 by 96 cell area. A room in between gives the expected floor. setDepth(4) ignores the room. Going from 8-bit to 1-bit resets the sizes. The well stays centred across the grown bar in both orientations, and indexAt maps the corner cells correctly at a grown size.